With smooth filtering on, quads that draw part of a texture, such as one cell of a sheet, lose the colour that bleeds in at their edges from neighbouring texels. The trimming that skips clear texels only looks inside the quad's own texture rectangle. So a clear cell next to an inked one is cut away, or dropped entirely, even though filtering would paint a fringe there. Because the texture repeats, this also happens at the texture's sides. Trimmed drawing has to match untrimmed drawing pixel for pixel, bleed included.

Today `trimQuad` turns the quad's UVs into a texel rectangle (uLo..uHi, vLo..vHi) and maps it straight to blocks. The lower bound is truncated, and the upper bound is clamped to `blocksWide - 1` and `blocksHigh - 1`. It collects an ink box from the blocks that are not skippable and returns `kNothingLeft` if it finds none. Only after that does it compute `margin`: how far bilinear filtering, and the second mip level, reach from a sample point. That margin is used only to widen the ink box before intersecting it with the quad's rectangle. The scan itself never looks past the quad's own texels.

That is the bug. A sample near the quad's edge filters in texels just outside its UV rectangle. If those texels are inked and everything inside is clear, we drop a quad that would have drawn a visible fringe. If the ink inside sits away from the edge, we cut off the side where the bleed arrives. With repeat wrapping, the texels beyond the texture's left side are those of its right side, so the first cell of a sheet picks up the last cell's ink. Neither case can be seen by a scan clamped to the texture.

So I compute `margin` first and scan the reach instead. Reach runs from floor(uLo - margin) to ceil(uHi + margin), and likewise for v. I turn that into blocks with a floor division, since plain `/` truncates toward zero and would misplace negative texels. Each block index wraps modulo `blocksWide` and `blocksHigh` for the lookup. The ink coordinates stay unwrapped, `bx * kBlockSize` plus the box offsets, so they are in the same space as the quad's coordinates and the later keep-rectangle arithmetic still works. That is also why the ink bounds start at `INT32_MAX` and `INT32_MIN`, which needs `<cstdint>`: a reach that wraps can produce negative ink coordinates, so 0 and the texture size no longer serve as sentinels.

Wrapping by whole blocks only gives the right texels if the texture's sides fall on block boundaries. When the reach crosses a side and the width or height is not a multiple of `kBlockSize`, I return `kWhole` rather than try to handle partial blocks. That costs nothing in correctness, only a missed saving. The existing 16384-block cap stays and now counts the widened range.

Finding ink in the reach is no longer enough to keep the quad, because ink just outside the margin zone, in a block that only partly overlaps, may not actually reach a pixel. So `kNothingLeft` also applies when the ink box widened by `margin` does not overlap the quad's rectangle on some axis. That keeps keepULo below keepUHi, and likewise for v, for everything that goes on. With filtering off the margin is 1.0, so an inked texel directly beside the rectangle still counts. I expect that to leave a thin sliver, which is conservative and harmless.

The test should use a sheet of three 16 × 16 cells, two clear and then an inked one, drawn with smooth filtering. Cell 0 must pick up the wrapped ink on its left edge, and cell 1 the ink on its right edge. Both must render identically to untrimmed drawing, each counted as one cut quad, with bleed visible at the edge and plain background in the middle. A second case draws cell 1 unfiltered at one texel per pixel: still exact, still cut, with only a sliver left.